When a user opens an event log, the document code's prompt says the data will open "in notepad". If the editor can't be launched, the error names Notepad.exe. Event files actually open in the desktop's text editor, so both messages mislead users. The wording should refer to the text editor. It should also match the texts the Qt pages already show for the same situations.

The document header keeps its own copies of the event-file texts in its text namespace. EVENT_QUESTION says twice that the data opens in notepad. EDITOR_FAILED repeats the old Notepad.exe message word for word. Meanwhile the shared strings in logger/strings.h carried the same Notepad wording, and the Qt form patched it at runtime with replaceFirst calls that swapped "notepad" and "Notepad.exe" for text-editor phrasing. That patching is fragile: any edit to the base string quietly stops the replacement from matching. I'm rewording the shared strings directly, renaming NOTEPAD_NOT_FOUND to TEXT_EDITOR_NOT_FOUND, and letting the form return them unchanged.

For this header, EDITOR_FAILED is word-for-word the shared not-found message. I'll alias it to vessor::text::TEXT_EDITOR_NOT_FOUND, which needs the new include. EVENT_QUESTION opens with different phrasing from EVENT_FILE_QUESTION, so it can't simply alias. I'll reword its two notepad mentions in place. Other references to NOTEPAD_NOT_FOUND probably exist elsewhere and still need a look. A test should check that the event question and the editor-failure text contain no "notepad" or "Notepad.exe". It should also check that EDITOR_FAILED equals TEXT_EDITOR_NOT_FOUND.